The upgrade test in the store tests only checks part of the schema. It compares the ProgrammeData, ChannelData and ChannelXmltv columns, one named index, and the sqlite_master entries for ProgrammeData. Anything else an upgrade gets wrong goes unnoticed: another table, an index elsewhere, or a missing or extra object. The test should show that an upgraded database, including the twin opened concurrently, has the same tables, columns (generated ones too) and indexes as a freshly created one. It should not depend on a hand-kept list of names that goes stale whenever the schema grows.

Today olderDatabase_isUpgradedOnOpen_keepingEveryRow builds a fixed list of queries named shapes. The list holds table_xinfo for three tables, index_xinfo for ProgrammeData_channel_start, and a sqlite_master listing limited to tbl_name 'ProgrammeData'. The test runs each query against the upgraded file and against the fresh one, and it repeats this for the twin. The weakness is that coverage is only as good as the list. A new table, an index on another table, or a dropped trigger on another table would never be compared, so the test would pass while the upgrade left the file different from what a new database holds.

I want one helper next to everyRow that describes the whole schema from SQLite's own view. It takes every sqlite_master row as type, name and tbl_name, sorted by name. Then, for every table and index, it runs PRAGMA table_xinfo or index_xinfo, built from the type column. That prefix trick only holds because the type values are exactly 'table' and 'index'. I deliberately avoid comparing the sql column of sqlite_master. An ALTER TABLE ADD COLUMN appends its column to the stored text in a different form than a fresh CREATE TABLE writes it, so the text would differ even when the result is the same. The PRAGMA output reflects column order and the generated, hidden columns instead. The comment should say that an upgrade's added columns follow a table's others wherever a new database's text has them, so whoever reads a failure knows column position is checked.

Things to watch: sqlite_sequence appears in sqlite_master as a table. It exists in both files as long as both have AUTOINCREMENT tables, which probably holds. Its xinfo then just compares its two columns. Views and triggers only get the name-level comparison. Both call sites, the upgraded path and the twin, switch to the helper and drop the shapes list. The test then pins down that the full shape is equal.